The test and benchmark sources produce compiler warnings under our stricter warning set, which buries real problems and would break a warnings-as-errors build. I want these files to compile warning-free, with no change to what the tests check or how they behave.

Most of the noise comes from gtest assertions used as the only statement of an unbraced `if`. `EXPECT_*` expands to its own if/else, so the compiler flags an ambiguous else. In the robustness test this is the `EXPECT_FALSE (icon.hasIcon())` under the `startsWith ("<svg")` check. The MIDI output, graphic helper and parametric EQ tests have the same pattern. Bracing each body fixes the warning and keeps the logic. Turning the checks into unconditional assertions would change what they test.

The `Mouse` helper is built with aggregate syntax, `Mouse { icon }`, which leaves `downAt` without an initializer. That probably triggers a missing-field-initializers warning. A `{}` default on the member fixes it at every call site, and the value stays a zero point. In the benchmark, I rename the loop variable `l` to `v`, probably to stop it shadowing another `l` or being read as `1`. That still needs a look. Test results should not change.